The pages' input rules for the parameters are scattered today. The line edits apply their byte limit, digits rule, over-length emptying and range check each in their own way. The settings-file check has a separate text-value rule in the shared check module. So the widget-free path (filling a set of parameter values, checking a settings file) cannot be sure it applies what the pages apply. I want each page rule in one place, looked up by parameter key, and used the same way by the pages and the widget-free path. The settings-file check should build on these rules instead of living beside them.

Right now ParamCheck holds AcceptsText, DigitsOnly taking a ParamInfo, and two Result-returning checks, CheckTextValue and CheckFileValue. Those two exist only for the settings file. The pages do their own thing: BindEdit builds a FieldValidator from info.maxBytes and the InputDigits flag, and EnforceLength is handed a byte count. So the page's rules are really spread between the page class and this header. The file checks sit here even though only the settings-file code and its tests use them.

I'll make ParamCheck the home of the page rules only, each a plain bool function, all but AcceptsText taking a ParamKey. AcceptsInput is what the edit lets the user type. DigitsOnly is keyed too. OverLength covers the text and packet edits with the length rule, where a fill over the GBK byte limit empties the edit. OverLimit is the re-read limit check for any edit with a limit, since a fill can leave too long a text in an edit without the length rule. InRange reads the leading digits, treats empty as 0, and is true when the parameter has no largest value. Taking the key rather than a limit lets callers stop copying fields out of ParamInfo. The Result-returning checks move into SettingsFileCheck as CheckValue and CheckTextValue. There they can own the control-character and import-limit wording. This header then no longer needs Result.h.

The callers have to follow. FieldValidator should take the key, EnforceLength should take the key, and the settings-file tests should call SettingsFileCheck. Tests should pin the split between OverLength and OverLimit. A 17-byte device identifier is over its limit but has no length rule. A four-digit interval is over its limit with no length rule, and also out of range. A twelve-digit phone is refused as input and over both. Range checks should sit on the boundaries: 255 against 256 for the interval, and 65535 against 65536 for the port.